The table-driven typed collection test builds a polymorphic object for every row. It has an abstract base class with a virtual Run, a templated driver that derives from it, and a factory that returns a heap-allocated unique_ptr. The only thing ever done with that object is to run it once and throw it away, so the base class, the virtual dispatch and the heap allocation add nothing. Please simplify the test so each row is driven through a plain per-collection-type entry point. Coverage, failure messages and the expected results must stay exactly the same.

Today the test `EveryRowOfTheTable` maps each collection name to a `Maker` through `QXXML_KIND`. Each `Maker` is `Drive<Collection>`, which returns a `std::unique_ptr<Driven>` that wraps a `Driver<Collection>`. The row loop calls the maker with `CaseWords(f[1])` and then immediately calls `->Run(f[2], FromUtf8(f[3]))` on the temporary. `Driven` exists only so the map can hold one function-pointer type across all the template instantiations. Its virtual destructor and virtual `Run` serve no other purpose.

That type erasure can happen at the function level instead. If `Drive<Collection>` takes the setup, the script and the document, builds a `Driver<Collection>` on the stack, calls `Run` and returns the string, then every instantiation shares one signature. The map can store those pointers directly. I could have kept the base class and only changed the factory to return by value. That would still leave an unused interface, so I would rather drop `Driven` completely. Once it is gone, `Driver`'s destructor and `Run` lose their `override` specifiers, and `<memory>` is no longer needed for `unique_ptr`. I should still check whether anything else in the file uses `<memory>` before I remove the include.

The lifetime has one subtlety. `~Driver` removes `m_sink` from `m_col` and `m_first`, and `Run` reads `m_first` when it builds its result. With a stack temporary created in `Drive`, the destructor runs after `Run` has returned its string, just as it did when the unique_ptr temporary died at the end of the full expression. Listener removal therefore still happens after all work is done. `Driver` also holds the sink by value, and the listener is registered by address. Because the object is never copied or moved, constructing it in place and calling `Run` on the prvalue is fine.

No new test is needed. The existing table has to keep passing row for row with identical output. The `ASSERT_NE` on an unknown kind and the `<< kind` annotation on `EXPECT_EQ` stay the same, so failures still name the collection.